Adding a reader on the readers page picks the lowest free reader number from the rows it already has loaded and then inserts the record. No other desk is held off while this happens. Two desks that add readers at the same moment can both pick the same number. A reader number needs the same one-desk-at-a-time protection that persons and groups already get, and when every number is taken the "readers full" message should still appear.

Right now ReadersPage::Button6Click fills a bitset from m_readers, looking only at values between MinReaderNumber and MaxReaderNumber. It takes the first gap in that range, then calls insert, sets the fields and posts, cancelling if that fails. Nothing holds off other desks between choosing the number and posting the record. addNumbered already does this properly: it opens a Table::Batch, calls holdOtherAppends, picks the number and stores the record, all in one change. Its number rule is fixed, though: one past the largest stored number, skipping held ones.

I don't want to copy the batch-and-hold code into the readers page. Instead I'll split addNumbered into a general addWithNumber that takes a choose callback, and have addNumbered call it with its current rule. If choose returns 0, nothing is inserted and the batch commits with no change. A reader can never be number 0, so 0 can mean "full". I'll also add lowestFreeInteger(table, field, low, high) so the scan lives next to largestInteger. The page then only shows ReadersFull when the result is 0.

A test should check that two desks adding readers at once get different numbers. It should also check that a full range stores nothing and returns 0.